The help menu's guide entries do not work reliably. 取扱説明 hands readme.txt to the desktop and does nothing visible when no program takes it. F1 looks for a .hlp file. Both should open the guide, readme.txt. When the desktop cannot show it, the program should show it in a page of its own. That page should take no edits, even after the file is read again, and it should stay off the recent-files list. A missing guide should be reported along with the folders searched.

Two smaller problems come along. The font size chosen in points is not the size shown after a restart. Hiding the tool bar also leaves the page control's close button showing.</right>

Today Mm_ReadmeClick hands readme.txt to OpenExternally, and ff1Click hands over ProgramName() plus ".hlp". Neither gives the user anything to read when the desktop has no handler for the file. I want both to go through one routine, ShowGuide. It finds the guide and tries the desktop first. If the guide cannot be found, it tells the user which folders it searched. If the desktop takes no program for it, it opens the file in a page.

That page has two needs. First, it must not take edits, and that has to survive a reload. LoadIntoPage currently sets read-only only when t.Unkept > 0, so a re-read would make the guide editable again. I keep a ShownOnly flag in TPageRecord, and LoadIntoPage ORs it into its read-only decision. Second, the guide must not land on the recent list. OpenFileIntoPage registers the file in the history itself. So I split it: OpenIntoPage does the checking, the page choice and the loading, and returns the page index or -1. OpenFileIntoPage calls it and then registers the file. ShowGuide calls OpenIntoPage directly. If a shown-only page already holds the same normalized path, ShowGuide activates that page instead of opening a second one.

The font dialog has a drift problem. Mm_FontClick seeds the dialog from CurrentEditor()->font(). The editors draw that font at an even pixel size, so the point size the user picked gets lost and differs after a restart. I keep the chosen size in FFontPoints and set it in PlaceWindow from the font the settings describe. Mm_FontClick builds the dialog's font from that font's family and FFontPoints, then stores the chosen points. This is better than deriving points back from pixels, because that conversion is exactly what loses the size. The comment on FUrl and FMail gets clarified as well. They hold the settings, while the mode commands set each editor's own recognition.

The tool bar toggle currently only flips FToolBar's visibility and the menu check, and writes the setting. The page control's close button should follow the bar, so CreateToolBar keeps it as FCloseButton. A ShowToolBar(bool) routine sets the bar, the button and the ツールバー check together. Mm_ToolBarClick reads FToolBar->isHidden() to decide the new state and writes it to the settings. FFreeCaretBeforeBox probably has no reader left, so I drop it, but I still need to check that no code uses it.

Tests should pin down several things:
- A font size chosen in points, for example 9, 11, 14, 18 and 36, is stored as chosen and shown by the dialog after a restart.
- The guide page is read-only, and stays so after the file is read again.
- The guide stays off the recent list.
- A second request to show the guide activates the existing page rather than opening another.
- A missing guide produces the warning that names the searched folders.
- The close button hides and shows with the tool bar.